The participant and excluded-ranges grid column definitions (field names, Turkish titles, widths) are written out by hand in several test files. The DBGrid widget tests and the DBGridModel tests repeat them. They should be defined once next to the test tables so the copies cannot drift apart.

Right now the model test has its own textColumns() helper. Its range test writes the BASLANGIC/BITIS columns inline. The widget test's showText and showRanges helpers each spell out the same lists again: ADI "Adı Soyadı" 195 and IL_ILCE "Ek Bilgi" 148 for text, and two 110-wide range columns. If a width or title changes in one place, the other suites quietly test a different grid. The shared header already defines TextTable and RangeTable, which carry the table and its data source. The column set belongs to the same fixture, so I'll make it a static columns() on each struct. A static works because the columns depend on no instance state. Using a free function or a separate helper header would scatter the fixture again.

The header then needs DBGridModel.h for TDBGridColumn. Both test files drop their copies and call TextTable::columns() and RangeTable::columns() instead. The values stay exactly as they are, so existing assertions such as the column-1 text "İl 49" should behave as before. No new test is needed.